The at-scale layout tests miss real layout faults. The dialog fit checks run only with the default Chinese texts, yet the English texts are longer and are the ones most likely to be cut off or to push widgets into each other. The overlap check is also too loose: it lets through overlaps of one pixel and skips every stacked widget container by type. And the scales checked leave out 125 %, a common display setting. Wanted: every dialog and every configuration page is checked in both languages and at 125 %. The overlap check should flag any overlap between widgets a layout places, and only those.

Today `clipped()` walks the widgets under a top-level window and reports a widget that is smaller than its size hint. It also reports siblings that overlap. For overlaps it skips any child of a `QStackedWidget`, because the pages there lie on top of each other. It then compares each visible sibling with the widget, skipping windows, and reports an overlap only when the shared rectangle is wider and taller than one pixel. That allowance exists because some frames are built to share a border line. The result is a check that misses real one-pixel collisions and depends on testing for one container type.

Both exceptions are really about widgets placed by hand: stacked pages, frames that share a border, and the chevron the ribbon puts in the corner of its last group. A layout should never put its items on each other, so I decide the question by membership instead. I only compare a widget with a sibling when both are items of the parent's layout, which I find with `parent->layout()->indexOf(c) >= 0`. When either is not, the pair is skipped. This drops the type test for stacked widgets. Their pages are probably not items of the parent's layout, so they fall out on their own, though I still need to check that. The `isWindow` test goes too, since a window is never a layout item. With hand-placed widgets excluded, I can use a plain `intersects` test and drop the one-pixel allowance. Any overlap between laid-out siblings is then a fault.

A parent without a layout has to be handled. The lambda guards on `parent->layout()` being non-null, so such children are all counted as placed by hand. That matches the intent: with nothing arranging them, there is nothing automatic to check.

For languages, `dialogsFit_data` gets a `Language` column and builds its rows as every dialog kind crossed with Chinese and English. Row names come from `addRow`, formatted as the kind followed by the language. Inside the test, an English run holds an `InterfaceTranslation` for its whole scope, and a `std::optional` keeps the Chinese run free of one. The "pages" case is harder, because the shared `window` was built before the translation was installed, so its texts are already fixed. For English I create a fresh `TfrmConfig` with the language passed in, show it, wait until it is exposed, and walk its pages instead. A `unique_ptr` owns it so it is freed at the end of the row. This depends on `Language` being registered as a metatype for `QFETCH`, and on the `TfrmConfig` constructor and `InterfaceTranslation` accepting a language. I need to confirm both, and fix them where they don't.

The other dialogs (start-up, import, differences, compare, message) are created inside the test body after the translation is in place. They should pick up the English texts, but I want to confirm that they read their strings when built.

Last, `atScale_data` gets a 125 % row with factor 1.25. Fractional scales are where rounding hides faults, and 150 % alone does not cover it. What the tests must pin down: in both languages and at every scale, no widget is smaller than its hint, and no two laid-out siblings overlap at all. Hand-placed parts such as the ribbon chevron must stay out of the overlap check without a special case naming them. If the stricter check now reports existing overlaps in the real forms, those forms need fixing in the same change rather than loosening the test.